Reading a language or tips file reports failure by throwing an I/O exception. Every caller then needs a try/catch, and LoadLanguage catches any std::exception and logs it. This hides where failures come from and makes the control flow hard to follow. Failures should come back as ordinary return values that callers check explicitly, in the same way the file-reading layer now reports them.

At present readLanguageLines throws IoError when the file is missing or readWholeFile fails. LoadLanguageFile passes that exception on. LoadStartupLanguageFile catches it to turn it into a message, and LoadLanguage wraps the whole window update in one catch-all for std::exception. The lower file layer is dropping IoError and returning Result/Status instead, so these headers have to follow. I change readLanguageLines to return Result<QStringList>. It passes on the read error and makes its own error value for a missing file. LoadLanguageFile returns Status and touches the inspected lines only on success, so the previous lines stay when loading fails.

Callers must switch from try/catch to checking the result. LoadStartupLanguageFile returns errorMessage(). LoadLanguage reads english first and the current language second, and applies the window texts only when both reads succeed. The fuzz check should fail explicitly when a file it wrote cannot be read or loaded. Tests should pin down that a missing file gives an error and that a failed load leaves the inspected lines unchanged.